The readout benchmark measures each run from the start command until the readout reports it has finished. That time mixes two things: sending the requests and getting their answers, and the trailing wait after the last answer is accepted. Its ratio against the line's wire time is therefore inflated, and the trailing wait cannot be seen on its own. The benchmark should report the sending, meaning the time up to the last request's accepted answer, with its ratio against the wire time, and the final wait separately. The upload benchmarks should report these times in the same way, so the results can be compared across transfers.

Today each iteration starts a QElapsedTimer just before startOrStop(1). It reads nsecsElapsed once the wait for finished, a failure, or the readout no longer running returns. That elapsed time feeds SetIterationTime and is summed into seconds. When lineBaud is above zero, the summed time divided by runs and by wireSeconds becomes the ratio counter, and wire_s is set. So the ratio counts whatever happens between the last answer and the finished signal. That is the final wait, not wire time, and it makes the ratio say less about how close the sending comes to the line's limit.

The exchange already knows when the last answer was accepted, through timers.readout.exchange().lastAcceptedAt(). The page, mechanism and schema benchmarks are also moving to a shared bench::TransferTimes helper from transfer_times.h. It offers start(), ended(lastAcceptedAt, ...) returning the whole time, and report(state, wireSeconds). I use the same helper here so all transfers split and name their times alike. Another local clock would make the readout differ again. The page benchmark passes the driver's finalWaitMs to ended(). The readout has no such figure, so I call the one-argument form and let the helper take the final wait as the time from the last accepted answer to the end. The iteration time stays the whole run via the value ended() returns. Only the counters split it. I drop the QElapsedTimer include, along with the local seconds sum and the lineBaud > 0 branch. The helper's report() presumably decides whether wire_s and ratio make sense when the line has no wire time. I still need to check that it skips or zeroes them when wireSeconds is not positive, because the unbuffered variant passes a negative baud. packets and requests_again stay as they are.

The file header needs to say that the ratio is of the sending and that the final wait runs until the readout has finished. I call ended() right after the wait, before checking whether the readout ended whole, so the reading is taken at the same point as before. On a failed run lastAcceptedAt may be stale or unset. That run is skipped with an error anyway, but report() must not be fed a broken sample. I should check whether ended() records before the skip.

A check of the helper should show that the sending plus the final wait equals the whole time and that the sending is never longer than the whole. Over the emulated 115200-baud line, the sending ratio should stay at or above one. Without wire time, no misleading ratio should appear.